A sprite turned every frame by an arbitrary angle gets a new surface each time, and that surface has to be made and cleared every time. Callers that keep a spare from the previous turn should be able to have the turn drawn into it in place. This matters because rotation in a tight loop is costly.

Today CreateAlphaSurface makes a 32-bit SDL_SWSURFACE with SDL_SRCALPHA and full surface alpha. Its masks are ABGR when the screen is 32-bit with red in the low byte, and ARGB otherwise. Nothing can tell whether an existing surface matches that. The pixel back end's new RotateReusing needs that test before it refills a spare. If a surface has a colour key, RLE, hardware or lock requirements, a different layout, partial surface alpha, or a pitch that is not a multiple of 4, writing into it directly would show something different from a fresh surface.

I move the mask choice into a helper in an anonymous namespace so that creation and checking share one rule. I add IsPlainAlphaSurface to this header, and it rejects null, no pixels or SDL_MUSTLOCK. The masks come from the current screen, so a surface made under another video mode counts as not plain. That is the safe direction. Tests should cover a fresh surface (plain), and then the same surface after setting a colour key, RLE or alpha below opaque (not plain).